The tools and benchmarks that construct the main window brace-initialise its setup with only the program and data paths. The setup struct probably has another member now, so these calls leave it implicit. That likely draws missing-field-initializer warnings or hides that defaults are relied on. Every call site should initialise the setup fully and compile cleanly.

Here `Run` and `Check` each build a `TFMain` from `MainWindowSetup{program, data}`. The other call sites change in the same way, in `StartOnce` and `ChildStart`, so `MainWindowSetup` probably has a third member. With aggregate initialisation, the two-value form still compiles, and the missing member is value-initialised. Compilers with missing-field-initializer checks warn about that, which matters if warnings are treated as errors. It also leaves a reader unaware that a new option is being left at its default.

I'll pass `{}` as the third element at each site. This keeps today's behaviour, because the member is value-initialised either way, and it makes the default explicit. I could add a two-argument constructor or default member initialisers to the struct instead. But a constructor would stop it being an aggregate, and neither would clear the warning as simply. I still need to search the whole project for other two-field initialisations. There is no behaviour change to test, so a clean build is what confirms this.